The application's choices do not survive a restart. A user picks a language, a custom theme or a setting such as hiding the demo button or right-to-left text. After the next launch, all of these are back at their defaults. The start-up still reports themes, localizations, settings and assets as not available.

The model should restore what was chosen, and anything not chosen should keep its default. A saved configuration that is damaged should be ignored rather than break start-up. The Ctrl+Alt+R reset should wipe every stored entry and ask the host to reload.

Right now the model builds the event bus, logger, local store, account list and router. It lists "Themes" and "Localizations" as absent before the store, and "Settings" and "ModelAssets" as absent after it. init only logs each of them as unavailable. The appSettings.json record is kept as it was restored and nothing acts on it. So there is nothing to carry a language, a theme stack or a setting from one run to the next. That is the gap.

The plan is to build real Themes, Localizations, Settings and ModelAssets in their places in the constructor order. Only AppUpdate, AppPermissions and NotificationParser stay on the absent list. Each service's saved configuration is read back from its {config} record under its class name in app.json. Settings lives in appSettings.json instead. I want the writers to follow the services' own events (settings:set, theme:config:update, localization:active:set) rather than have every setter call into persistence directly. That keeps the services unaware of storage and catches every path that changes them. settingsRecord then becomes a value built from the live settings rather than a stored reference.

In the boot tests, the first case runs a full round trip. I make a model and set the locale to de-DE, the custom theme to veltraCompact, showDemoBtn to false and textDirection to rtl. Then I advance the virtual clock so any pending save runs, and let the model go. Before restarting, I check app.json directly. Themes.config.activeCustomTheme must be veltraCompact and Localizations.config.pickedLocale must be de-DE. There must be no "Settings" key, because settings belong in their own file. After a fresh init, the checks are:
- currentLocale is de-DE and tr("SEARCH") gives "SUCHEN", so the catalogue is really switched and not just the stored code.
- the theme stack is default, veltra, veltraCompact.
- showDemoBtn is false.
- textDirection reads rtl through localizations, which means the setting has to reach localizations on restore as well as on change.
- restorePreviousUser is still true, pinning that untouched settings keep their defaults.

Damaged input is the edge case I care about most. A config that is a number, a service entry that is a plain string, and an appSettings config that is an array must all be skipped quietly. The restore goes through an object-only lookup, so anything that is not a record is treated as absent. The test writes exactly those shapes and expects these results: the stack stays default plus veltra, showDemoBtn stays true, and the deviceId "d" from the same damaged file is still restored. That last check matters because it shows one bad member does not throw away the rest of app.json.

Reset now has more to clear. Before settings existed, appSettings.json was never written by the model. The test changes a setting, saves, and confirms appSettings.json is present. Then it calls reset and counts reloadRequested, which must fire exactly once. Afterwards app.json, appSettings.json and userList.list must all be not present. Per-user asset keys are probably affected too, which likely explains why a key-listing method is appearing on the store wrappers in the persistence tests. That still needs a look.

The test file needs the Localizations, Settings and Themes headers to reach those services through the model's new accessors. The Model header comment and the reset comment should also be updated to describe the new members and the reload behaviour.